Loading a settings file accepts any five-digit custom width or length code, even for sizes the custom size dialog can never produce. An example is a width wider than the printer head. Such files should be rejected on load, and custom widths should be checked against the current model's widest width.

Today LabelSizeCode turns inches into thousandths with an inline std::lround and pads the result to five digits. Going the other way, the settings reader only checks that a code is five digits, so any value up to 99999 passes. I want a function that parses a code and tells whether it lies between a lower bound and an optional upper bound given in inches. Its reading has to match LabelSizeCode, so I'm pulling the rounding into a shared thousandths helper in an anonymous namespace. That way the bounds are rounded exactly the way codes are produced, and 0.8 becomes 800 and not something off by a float error.

The parse uses std::from_chars. It rejects a wrong length, an error result, leftover characters and a leading '-'. from_chars would otherwise accept "-1234", which is five characters long. When most is empty there is no upper limit.

Tests should cover the inclusive edges, such as "00800" with a least of 0.8. They should also check "-1234", "12a45", a four-digit code and the no-upper-end case.